Numbers that come from fldigi over XML-RPC are converted to int with no check on their range: the carrier frequency, the quality, and the squelch level. The RTTY baud that fldigi shows is handled the same way. If fldigi sends a nan, an infinity or a value past the int range, the conversion is undefined behaviour and the result is garbage. The carrier also loses its fraction, because it is read straight as an int and never rounded. These values should be rounded to the nearest int. A value that cannot fit should be handled predictably instead of being cast blindly.

Poll reads modem.get_carrier with r.Value.toInt(). That drops any fraction fldigi reports and says nothing about what happens to an out-of-range value. modem.get_quality and main.get_squelch_level go through int(std::lround(toDouble())). std::lround on a nan or a huge double has an unspecified result, and narrowing that long to int can overflow. CheckRttySettings casts both the shown baud and rttyBaud_ to int before it compares them, and a double past the int range makes that cast undefined.

The fix is a shared helper in TextUtils, RoundedInt(value, fallback). It rounds half away from zero, which matches the lround already in use, so well-behaved values come out the same as before. When the value lies outside (INT_MIN − 0.5, INT_MAX + 0.5) it returns the caller's fallback; a nan fails that comparison as well. Here I pass 0 at each call site. RoundHalfEven has a similar problem and gets matching guards: a nan becomes 0, and values past ±2^63 clamp to ±INT64_MAX, so negating the result always stays in range.

The baud check needs the whole part, not a rounded value, because fldigi truncates when it displays the baud. Comparing with std::trunc on both doubles gives the same meaning as the old int casts without ever converting to an integer. A comment should say so.

Other users of lround get the same treatment, such as the contest form's CQ frequency and the Tornel rotor reply, where 999 already means unreadable. Tests should cover halves (2.5 → 3, −2.5 → −3), the exact edges (2147483647.4 → INT_MAX, 2147483647.5 → fallback, −2147483648.4 → INT_MIN), and 3e9, −1e20 and nan, which all give the fallback. RoundHalfEven needs tests for 1e300, −1e300, 2^63, infinity and nan.